Today the record store's List and Find cannot report failure. When a stored row can't be read back as a record, for example one with a result name no tool writes, it can go unreported. Reading records should fail with an error that names the bad record, so data never silently vanishes from answers.

The IRecordStore interface currently returns a plain vector from List and an optional from Find, so neither a query failure nor an unreadable row can reach the caller. I'm changing both to return bool, fill an out-parameter, and set an error string, matching the Insert(record, requirePassFree, error) shape already on the interface. Throwing would be the other option, but the store reports errors through strings everywhere else. Every implementation and caller then has to follow, including the SQLite OldestQueued, and the Postgres code that decodes rows probably needs a matching change.

The tests call List and Find in many places. Threading an error variable through each call would clutter them, so in this test-support file I'm adding ListRecords and FindRecord. Each one runs the call, fails the test with the error through EXPECT_TRUE, and returns the value. A new test corrupts one row's result to 'MAYBE'. It checks that both List and Find fail with an error containing "u-bad", and that a good record is still found.